The C++ sources, including this CDR test helper header and the publisher, subscription, discovery and graph code, are laid out in a clang-format style that does not match the ROS 2 conventions the project follows. Opening braces sit on the namespace line, templates are written `template <`, and continuation lines use a four-space indent. Reformat them to the ROS 2 layout so style checks pass and the code reads the same as other ROS 2 packages.

The helper header in the cdr_test namespace wraps the wire serializer and deserializer with the generic helpers `members`, `encode` and `decode`. Its layout does not follow ROS 2 style. The namespace brace sits on the same line, `template <typename T>` has a space, and wrapped arguments take a four-space hanging indent. The same patterns appear across the tree, in Publisher, Subscription, DiscoveryInfoPublisher, GraphEntities and the graph registry tests. The cause is probably the formatter configuration, so the right fix is to reformat every affected file in one pass rather than touch this header alone.

The target style puts the namespace brace on its own line, writes `template<`, uses a two-space continuation indent, and places constructor initializer colons at the constructor's own indentation with leading commas moved to trailing ones. Behaviour must not change: the copy into `exact` that lets ASan catch over-reads stays, and so does the error fallback text. A test change is not needed. The existing encode and decode tests should still build and pass, and running the project's format and style check should report these files as clean.